The XY pad, envelope graph and scope look up their parameters by string ID on every timer tick and every repaint, even though the parameter set never changes while the editor is open. These lookups should happen once per component, with no change to what is drawn or to how the spring behaves.

Today XYPad::timerCallback calls apvts.getRawParameterValue("xyspring") on every tick. paint calls targetIndex("xyx") and targetIndex("xyy"), and each of those does its own lookup before loading the value. The returned std::atomic<float>* is stable for the life of the tree, so repeating the search on every tick and paint is wasted work on a hot UI path. I'll cache the three pointers as members and initialise them in the class body from apvts. That only works because apvts is declared above them, so the members must keep that order. targetIndex then only needs the pointer, so it can become static and take the atomic directly rather than an ID.

Null checks have to stay. If the tree lacks an ID, the cached pointer is null, targetIndex returns 0, and the spring stays off, just as before. The NaN and range clamping in targetIndex is unchanged. EnvGraph and ScopeComponent get the same treatment in their constructors. Tests should pin down that the X and Y labels still track the target values, that the spring still engages above 0.5, and that a tree missing these IDs still paints without crashing.